The score page lists every score strictly by value, so a score whose tape replayed and was verified sits among unchecked and rejected ones with nothing to set it apart. Verified scores should come first on the page, and it should be possible to ask for the verified ones alone.

Right now the store interface's Best(limit) returns the highest scores first, with equal scores in arrival order. Both store back ends sort by score and then id, and Page() hands that list straight to ScorePage. Verification already writes a state for each score, but the listing ignores it. I'll give Best a second argument, a small enum with two values: everything with the verified scores first, or the verified scores alone. I'm choosing an enum over a bool so call sites read clearly. Each back end's query gets a parameter that either lets every row through or keeps only verified = 'yes', and an ORDER BY that puts verified rows first and then falls back to score and id. Rejected scores stay in the unverified group.

Rank stays as it is and keeps counting every score. Page now takes the listing, chosen by whether the request carries a "verified" query key. ScorePage probably needs a look so it can show the listing it was given. Every caller of Best has to be updated, including the load tool and the game test. The store test should check several things. With no verified scores, the plain order holds and the verified-only listing is empty. After one score is verified and another rejected, the verified score leads even though it is the lowest, and the rejected one stays below the unverified score. The verified-only listing returns just the verified score, and Rank is unchanged.